Several test sources, including the key-name table tests for `key_code_from_name`, are laid out by hand. Tables are wrapped at uneven widths and entries don't line up, so they don't match what the project's formatter produces. As a result, any later edit to these files comes with unrelated reflow noise, and formatting checks flag them. The wanted outcome is that these test files read as the formatter would lay them out, in aligned columns and consistent wrapping. Every test must still check exactly the same names, values and expectations, with no change in behaviour.

Right now the known-names table in `KnownNamesNameTheirPhysicalKey` packs a varying number of `{code, key}` pairs onto each line, wrapped wherever it happened to fit. The list of unknown names in `UnknownNamesAndOtherCasesNameNoKey` is wrapped the same ragged way. Nothing about the logic is wrong. The layout just isn't what the formatter would produce, so the next person who formats the file gets a diff full of whitespace churn mixed in with their real change.

Rather than hand-tune the wrapping again, I'll let the project's formatter settle it. It puts the struct-like table into aligned columns, four pairs per row, and the braced name list into aligned columns, eight per row. Hand-aligning would just drift again. The other test files that have the same mismatch get the same treatment: the hotkey service test, the shortcut registration and focus-watcher tests, the hotkey text cases, and the services test. Some of those go the other way, joining short lines or splitting a table into one entry per line. That is why I'm following the formatter and not a style of my own.

The risk is purely accidental content change, so I need to watch the string literals. The unknown-name list deliberately contains `""`, `"ArrowLeft "` with a trailing space and `" KeyA"` with a leading space. The formatter must not touch those, and reflowing must not merge or drop an entry. The same goes for `"Ctrl+\xC3\xA9"` in the text cases and for the order and count of rows in each table. No new test is needed. The existing tests should run and pass exactly as before, and rerunning the formatter afterwards should leave these files unchanged.